The UI step benchmarks for the 2-D views cannot be read against anything solid. The one-frame-copy yardstick runs only alongside the 3-D frame benchmarks, so step timings from the other binaries are raw microseconds that drift with the machine and the run. The Zoom measurement can also flatter the code: at 1920 × 1080 nothing stops it from reusing work done for the size shown just before, which a real drag of the Zoom slider would not allow. The former-switch benchmark turns the fuselage on through an internal call rather than the button a user presses, and its output never confirms that the fuselage was actually shown.

Today this benchmark binary times single UI steps: picture scrolls, Zoom steps at design size and at 1920 × 1080, wheel and pan steps in the view, and former switches with the 3-D window open. Every step is registered through configureSteps, which means stepStatistics over 400 and microsecond units. The only yardstick, the timed memcpy of a 1920 × 1080 RGB32 frame, lives inline in the 3-D frame benchmark file. It is configured there with stepStatistics over 300, real time and milliseconds. A ratio is only meaningful when both sides come from the same run, so none of these steps can be expressed as multiples of a frame copy.

I would rather not paste that memcpy loop into each binary. I plan to move it into a shared helper, frameCopy1920x1080 plus configureFrameCopy. Each binary then registers a thin BM_FrameCopy_1920x1080 that calls it, and that includes this file, the scripted-editor repaint binary and the 3-D frame file itself. This gives every binary the same yardstick. Its configuration is probably the one the 3-D file used, but I still need to check that in the helper, and each bench target's build has to compile and link the helper.

The existing BM_PictureZoomStep_1920x1080 goes through a shared step routine with Slider4 at 650, so it may keep showing sizes it has already shown. I am adding a sweep instead. Slider4 stays at 650 and Zoom (Slider5) moves one notch per iteration over 30..89, wrapping back to 30 once it reaches 89, with a repaint after every move. Before the loop I set the starting zoom and repaint once, so the first timed iteration is a real change and not the first paint. The zoom counter is static. That way each repetition carries on from where the previous one stopped instead of replaying the same sequence, and every timed step shows a size different from the one just before it. If pictureSession returns nothing, the benchmark skips with an error, as the others do. It reports width_px and height_px so the surface size can be checked, and it is registered with configureSteps like its neighbours.

In BM_SwitchFormer_1920x1080, the call showFuselage(true) skips the wiring behind the "Vue Fuselage" button. Clicking frm3D()->pb1(6) follows the same path a user takes, but then a miswired button could fail silently. For that reason I also record a "fuselage" counter read from fuselageShown() after the loop. That accessor probably has to be added to the 3-D window if it does not exist yet. The counter should read 1 in the fuselage variants and 0 in the others.

The run output is what checks this. Each binary should now list the frame-copy yardstick. The fuselage counter should match the variant, with errors3d still at zero. The sweep's width_px and height_px should match the 1920 × 1080 surface, converted through surfacePixelsPerMm.